The simulator's telegram trace and our reply descriptions name only a handful of commands. Most system commands print as SYSTEMCOMMAND. Replies to any system command other than GETDEVICEINFO and SETBRICKNAME are read as direct replies and misnamed. Several file and module status codes show as UNKNOWN_STATUS. Now that the simulator answers every published command, including GETFIRMWAREVERSION and proper refusals for the rest, the trace should name each command and status as the protocol does. It should also show the regulation and turn of a GETOUTPUTSTATE reply and the protocol and firmware versions of a GETFIRMWAREVERSION reply, so traces can be read without a hex table.

Today opcodeName works from two switches. The system branch knows only GETDEVICEINFO and SETBRICKNAME and falls back to SYSTEMCOMMAND. The direct branch covers the motor, sensor, battery, keep-alive and LS commands and falls back to DIRECTCOMMAND. It has no cases for STARTPROGRAM, STOPPROGRAM, PLAYSOUNDFILE, MESSAGEWRITE, GETCURRENTPROGRAMNAME or MESSAGEREAD, and it knows none of the file, module, IO-map or flash system commands. Since the simulator now refuses unmodelled commands with a properly laid-out reply and answers GETFIRMWAREVERSION, the trace would be full of generic names exactly where it has become most interesting.

The worse problem is in describeReply. It decides a reply is a system reply only if its opcode is GETDEVICEINFO or SETBRICKNAME. Every other system reply is handed to opcodeName as a direct one, so a READ or CLOSE reply would be shown as DIRECTCOMMAND. System opcodes all have the high bit set and direct ones never do, so testing r[1] >= 0x80 classifies every reply correctly without keeping a list in step. The simulator's side makes the same split when it builds refusals.

Rather than grow the switches, I'll keep the names as two tables of opcode and name pairs, one for direct and one for system commands, and scan the one the type selects. Each table then reads like the protocol's command list, which makes it easy to check against the specification. The linear scan costs nothing at a few dozen entries, and it only runs when tracing. The fallbacks stay as they are, so a genuinely unknown opcode still shows as DIRECTCOMMAND or SYSTEMCOMMAND. The type byte is still masked with 0x7F, so the no-reply bit doesn't change which table is used.

statusName gains NO_SPACE, FILE_NOT_FOUND, HANDLE_ALREADY_CLOSED, MODULE_NOT_FOUND and ILLEGAL_HANDLE through the protocol's named constants. Those constants must not coincide with any value already in the switch, such as 0xFF, or the build will fail. I'll confirm their values where they are defined.

Two reply decodings improve as well. The GETOUTPUTSTATE reply already prints port, power, mode, run state, limit and tacho, but skips bytes 3 and 4. Those become regulation, through regulationName, and turn, as a signed byte like power. I still need to check that regulationName exists alongside modeText and runStateName. A GETFIRMWAREVERSION reply with at least four data bytes gets protocol and firmware fields. The bytes come minor first, so protocol is a[1].a[0] and firmware is a[3].a[2]. That check sits after the per-opcode switch and is guarded by the system flag, like the existing GETDEVICEINFO block.

Tests should pin down several things. A system reply with an opcode other than the old two is named as a system command. Representative opcodes from both tables map to their names. Unknown opcodes still fall back to the generic names. Each new status code prints its name. A GETOUTPUTSTATE reply carries regulation and a negative turn correctly. The simulator's firmware reply, protocol 1.124 and firmware 1.31, is described as protocol=1.124 firmware=1.31, which checks the byte order directly. A reply shorter than four data bytes gets no version fields.